A bit-vector traversal keeps a snapshot of the vector's geometry and directory, and it is only correct while the vector keeps that directory. If the vector changes during a walk (SetBit or SetFromTo growing it, Clear, the set operations), the next Next or Prev can read blocks the vector no longer owns. The table iterators built on it have the same weakness. Changing a container mid-walk is still discouraged, but a step afterwards should read only live memory, find only bits that are really set, and go on from the current bit number.

Today the traversal copies directory_length_, the geometry, word_mask_ and directory_ in SetBitTraverseData, and nothing refreshes that copy except an explicit call to it. Next and Prev then dereference word_ inside whatever block first_word_ pointed at. If the directory has been reallocated or the block freed, those reads go into memory the vector has released. The traversal has no way to notice, because it does not remember which vector it belongs to.

I will give it that memory. word_mask_ is always words_per_block_ - 1 for every vector, so I can drop it, compute the mask where SetCurrent uses it, and put a pointer to the vector in its slot at offset 16. The static_assert on the snapshot layout then names vector_ instead, and the block comment in the header needs rewriting to match. With the vector known, First, Last and SetCurrent each take a fresh snapshot first, so a restart always sees the current directory. A new IsStale check lets Next and Prev notice a changed directory or a freed current block, probably by comparing the vector's directory pointer and the current block's entry against the snapshot. When the snapshot is stale, the step restarts through SetCurrent from bit_ + 1 going forward or bit_ - 1 going back. There are two edges: at bit_ == ~0u going forward, or bit_ == 0 going back, the step is exhausted instead of wrapping around. The table iterators need matching care. They must drop a traversal whose table block is gone and skip sorted records whose key no longer finds the same cell, and the signed iterator should restart its non-negative half with First.

Tests should cover growing, clearing and freeing a block in the middle of a walk, in both directions. They should check that every reported bit is set, and that the walk stops cleanly at bits 0 and ~0u.